Every run of the tag tool makes a temporary quillet-tag folder under TMPDIR, or /tmp when TMPDIR is unset or empty, when no folder is given, even if no picture is ever extracted. A run that extracts nothing should leave no trace on disk. A folder the user names must still be used unchanged.

Today the TempFolder constructor calls mkdtemp right away whenever the given path is empty, so the folder exists for the whole run and only the destructor can clean it up. path() is a const accessor that just appends "/". The cause is that creation is tied to construction, not to first use. I move the mkdtemp into path(). The constructor only stores the given string. path() makes the folder if m_path is still empty, sets m_owned, and from then on returns the same folder. path() can no longer be const, so the header declaration changes, and any caller holding a const TempFolder probably needs a look.

The edge cases are these. A failed mkdtemp must still throw through io::throwErrno, not fall back to extracting into "/". A given folder must never be marked owned. The destructor should remove only what it owns, and it probably already does nothing when nothing was made, but I should confirm that. Readers should ask for path() only when they are about to write a picture. The ID3 side should make its reader result lazily too, in the same spirit. A test should pin down three things: no folder exists after a header-only read, a second call to path() returns the same folder, and a given folder is returned unchanged with "/" appended.